The record/replay tests cover too little. The main round-trip test records only 120 frames, about two seconds, and never faces a stalled bulk endpoint. The test with two replays beside a live camera opens the same file twice and compares the two replays with each other, so it cannot tell whether each replay really follows its own recording. Nothing checks that snapshots and frame-ready callbacks work on a replay. I want the recordings longer and the fault mix wider. Each of two replays should be shown to yield its own recording's frames in order, and snapshot and callback delivery should be verified on a replay.

Today `record` always writes to the fixture's `file_`. It starts capture and injects a time-out (except under real USB), corrupt payloads, garbage bytes and dropped bytes, then returns the frames. `open_replay` likewise always opens `file_`. The round-trip test records 120 frames and checks that the replay gives them back with matching counters and distances. `TwoReplaysBesideALiveCamera` opens `file_` twice. It asserts that the two replays agree frame by frame, and it checks only `got_a[0]` against the recording. Two replays of one file agreeing says little. A bug that mixed up their state, or made both read the same cursor, could still pass.

The coverage is thin in three places. The fault set never includes a stall on bulk-in, which is a separate recovery path in the driver, so I add one `CAMSIM_FAULT_STALL_BULK_IN` to `record`. Unlike the time-out it is not guarded by `KAVRI_TEST_REAL_USB`, because a stall does not wait on libusb's long time-out. The round-trip length becomes a named constant of 300 frames, five seconds at `kFps`. That runs long enough to cross several file chunks or wrap points if those exist, and it gives the faults room to land. The assertions on frame count, transfer count and `info.frame_count` all use that constant.

For the two-replay test I need two distinct recordings. The code already suggests a shape. I give `record` an optional file argument that falls back to `file_` when empty, and I add `open_replay_of(dev, file)`, with `open_replay` forwarding to it. That keeps every existing caller unchanged. The other approach would be a second fixture or rewriting `file_` mid-test, which is clumsier. The second file goes in `dir_` as `second.kvraw`. I record both back to back on the same live handle. Each replay then runs in its own thread with its own expected list and walks it with `find_next`, counting how many expected frames it finds in order. I don't require strict equality at each index. The frames `record` returns are the ones the live loop picked up, and the loop may have skipped some that the file holds in between, so the replay may yield extra frames. Each count must reach `kTake`, and the live camera must still deliver `kTake` frames alongside.

Snapshots and callbacks on a replay get their own test. After recording 12 frames and closing the camera, a snapshot on a fresh replay should equal the first recorded frame. I then seek to 0 and install a frame-ready callback. It is a free function, so it goes through globals, and it filters on `g_cb_dev` so stray calls from other handles are ignored. The test starts capture and waits in 50 ms slices for up to 100 iterations until enough frames arrive, then stops capture and clears the device pointer.

The callback results need to be checked without being brittle. The callback may fire for frames the live loop never took, so I again match in order, advancing an index whenever a received frame equals the next expected one. The test requires at least half of `kTake` callbacks, strictly more than half matched in order, and the first callback frame equal to recorded frame 0. That pins down that the seek took effect and that delivery starts from the beginning.

There are a few edge cases to watch. The snapshot buffer is sized to `kBufBytes` and then trimmed to `frame_size` before the compare. The global vector is cleared before use. I also need to check that `find_next` returns false when the replay runs out, rather than blocking, so that the counting lambdas finish.